In the EEG signals window, a failed page load (when reprocessing a page or switching between simple and advanced mode) shows up as a plain message. It does not read as the end of that page's job, and it carries no error or warning kind. Saving the user mode also ignores only some failures. Page-load failures should be reported as job endings of the right kind, and the user-mode save should fail quietly whatever goes wrong.

Right now ReprocessPage and AdvButtClick catch StmxError and pass e.what() to UI().ShowMessage. That message has no kind, so the user cannot tell a stop from a real failure. The other forms are moving to the shared notices in JobNotices.h, so here I include that header and call ShowJobEndMessage with JobEndKindOf(e). Loading a page is the job, and the error is what ended it. I keep catching StmxError in these two places rather than std::exception, because the page loaders are what throw them. Most of the other saves route std::exception through JobEndMessageOf, but that is not needed here.

SaveUserMode writes a tiny file through TSafeOutputFile, and its Commit may now end with a Stop or some other exception that is not an StmxError. That would escape out of AdvButtClick. So I widen that catch to std::exception and keep it silent: if the save fails, the next start simply opens in the default mode. A test should check that a failed commit of the user-mode file is swallowed, and that a page-load error comes up with the right kind.